The serial store keeps every entry and product record, but nothing can read those records back as run log lines. I want to walk all kept records, each with the table and row that hold it, so the run log can be rebuilt from the store. A failure from the reader should stop the walk.

The store interface is gaining a pure virtual method that hands each kept record's JSON line, table and id to a callback. So the in-memory test double has to implement it too, or it stops compiling. Today its two Append overloads push the record into the entries or products vectors. They keep no line and no id. I record a Kept entry at append time, holding the "entry_records" or "product_records" literal, the table's size after the push as a 1-based id, and runlog::JsonLine of the record. The line is then made once, and the string_view I pass points into kept_, which lives for the call.

For a test double I give the lines in the order they were kept and say so in the header. I do not sort by time, entry-before-product and then id, as the interface asks. The parameterized ordering test runs against SQLite and Postgres, which do that sorting in SQL. Like the other calls, the read first checks Reachable("read"), so a store marked unreachable fails. The walk ends at the first failure the callback returns and passes that failure back. Any test that uses the memory store should pin that stopping, and the per-table ids.